The host-under-attack test hard-codes figures that belong to the host's limits. A comment says the host keeps "sixteen" silent peers, and the one-address flood uses a fixed count of ten. If the limits change, the test stops exercising what it claims to. The test should follow the configured limits instead.

The test builds a `limits` object, starts a `Hosted` host with it, and floods the host with forty peers. Each peer completes the handshake and never says hello. The comment above the flood claims the host keeps "the newest sixteen", which is a number taken from the limits rather than from the test. The one-address loop then opens exactly 10 peers from 127.0.2.1 to show that one address can hold only a few unnamed slots. That 10 only goes over the per-address cap while `maxUnnamedPerAddress` stays below it. If the cap is raised to 10 or more, the loop never goes over it, and the test still passes without proving anything.

So I'll loop to `limits.maxUnnamedPerAddress + 6`, which always overshoots the cap by a margin, and reword the comment as "up to its cap" so it doesn't go stale. The assertions after the loop probably count on some of those peers being refused. I still need to check that they compare against the cap and not a fixed number.